The vendor printer test still carries table tests for frame building and reply parsing. The frame-builder fuzzer, the reply fuzzer and the update test already cover the same ground, and cover it more fully, so these rows only repeat that coverage and have to be kept in step with it. The test should go back to its own job: status texts and text readings without a printer, then the printer on the virtual bus. The one point not held elsewhere, that a reply which is not UTF-8 gives no text, should stay, and the file's header comment should match what the file covers.

At the moment the test has a `frames()` slot that checks one frame: `buildFrame(58, "0001")` drops its payload, so the length field stays blank after the padded command name. It also has a `replies()` slot that runs four header/body rows through a local `replyFor` helper. That helper parses the header with `parseReplyLength`, returns an empty array when there is no count, and otherwise calls `replyBuffer`. The rows pin cutting at the carriage return, NUL padding to 256, the bound set by the announced count, garbage headers counting as 0, and a bare "\r\n" giving an empty text rather than a missing one. The slot ends with a non-UTF-8 body read through `replyText`.

The comments above those slots already say the work is done elsewhere. The frame-builder fuzzer holds frame sizes, wrong-size rejections and unnamed codes, the update test holds frames byte for byte as the printer receives them, and the reply fuzzer holds the buffer sizes up to the cap. So these rows are a second, weaker copy of that coverage. The same cleanup is happening in the update-files test, where S-record rows such as CR LF line ends, lower-case hex and the text ending at its NUL become fuzzer seeds. I could move the rows here into the fuzzers' seed sets as well, but their comments claim they already cover these cases. Before I delete anything I still want to check that the payload-dropped frame and the empty-text reply are actually reached there.

One assertion has no other home in this file's scope: `replyText` returns nothing for bytes that are not UTF-8. I'm keeping it, but it no longer needs a reply buffer. I'll call `replyText` on the raw bytes directly at the top of `statusAndTextReadings` and fold a sentence about it into that slot's comment. With that done `replyFor` has no callers, so it goes too. The `onOpenQueue` helper in the anonymous namespace stays. The Framing include stays, since other code in the file may still use it. Whatever declares `parseReplyLength` and `replyBuffer` needs a look in case those names are no longer used here.

There is one edge case in the move. Before, the bytes reached `replyText` after going through `replyBuffer` with a count of 4, which probably padded them with NULs. Now they arrive bare. `replyText` should reject invalid UTF-8 either way, but the direct form pins the decoding rule itself rather than the buffer path, and the buffer path is the reply fuzzer's job anyway.

The header comment loses its mention of frames and reply parsing and now starts from status texts and text readings, with the rest of the scope note unchanged. The test I care about afterwards is that `statusAndTextReadings` still asserts the non-UTF-8 rejection alongside the status-code table, and that the fuzzers cover what the removed rows covered.